On a loaded machine, end-to-end tests still fail spuriously. Three tries in a row can each be held up past the retry threshold, so a test fails even though nothing was wrong with the program. Held-up tries should get more retries so CI stops reporting these flaky failures.

Today e2e_try runs a test's body and repeats it only if the try failed and the machine held a process, a simulated device or the line canary up at least HELD_UP_RETRY_MS. It does this while attempt is below 3, so there are three tries at most, and the last one is judged as it went. A loaded machine can hold the line up in all three tries, and the test then fails on the third for reasons that have nothing to do with the program. I want to name the try count as a constant, E2E_TRIES, beside HELD_UP_RETRY_MS in the header. I'll set it to 4 and have the loop in the other file compare against it, so the comment and the code can't drift apart.

Lowering the threshold would retry more tries but say nothing about how many. So I'm raising the count, and the rule for when a try counts as held up stays as it is. The simulated device's pacing also makes the kernel work hard, with one pty write a byte. I'm letting it write in bursts of up to PACE_BURST_US of line time at once. That takes load off the machine, so fewer tries get held up in the first place.

Edge cases: a try that fails without being held up still fails at once, and the final try is still judged as it went. A test should pin down that a paced device still keeps bytes about 10 bit-times apart within that burst slack, and that a try held up in every attempt stops after E2E_TRIES tries.